Several places in the scanning code each check on their own whether a byte is CR or LF, written out by hand. The test for a line-break unit should be defined once and shared, so the meaning of a break cannot drift between the piece worker, the toggle scan and the piece reader.

In WorkOnPiece, the short path sets Result.Breaks when the bytes are clean UTF-8, not empty, and end in a '\n' or '\r'. That same two-way comparison is also written inline in TToggleScan::Take and in TPieceReader::NextLines. I am adding a small constexpr template, IsBreakUnit, to the header that already holds the line-end helper, whose comment notes that CR and LF never occur inside a multi-byte sequence. Making it a template lets it serve UTF-8 bytes and UTF-16 units alike. This file then includes LineBreaks.h and calls IsBreakUnit(bytes.back()).

The behaviour must stay exactly the same. The result is still true only for '\n' or '\r', and the clean and non-empty guards stay in front of the call, so back() is never read on an empty view. Existing tests on trailing CR, trailing LF, CRLF and a piece with no break should pass unchanged. One more check worth having: an empty piece, or a piece ending in some other byte, still leaves Breaks false.